When the render command reads its input from a pipe and the writer pauses mid-stream for longer than the --timeout value, the tool wrongly reports that the plug-in hung and exits with an error. Time spent waiting for input belongs to the tool, not the plug-in. The timeout should count only the plug-in's own calls, so a slow or bursty input source still renders successfully instead of being blamed on the plug-in.

The --timeout option is meant to be per call. An existing test runs "slow:3000" with a 0.5 s timeout and expects the message "the plug-in hung: no answer within 0.5 s at block 0". The same test says slow but steady calls are no hang. When the input is a FIFO, reading the next block can block for any length of time. The watchdog probably spans more than the plug-in call itself, perhaps the whole per-block loop or the time since the last answer, so an input stall gets counted as plug-in silence. I need to check where the render loop arms and disarms the timer. The fix is to start the clock only right before handing a block to the plug-in and stop it as soon as the plug-in answers, so reads from the input stream fall outside the window. Raising or disabling the timeout for pipes would hide real hangs, so I won't do that.

The test should create a FIFO with mkfifo, which needs sys/stat.h. A writer thread sends half of in.wav, flushes, sleeps 1500 ms (well over the 0.5 s timeout), and then writes the rest. Using --block 64 makes the plug-in get many calls both before and after the pause. The render must exit with status 0 and produce piped.wav. The writer thread is joined before the assertions, so a failing run cannot leave the thread running.